Three benchmark sources each define their own empty Quarlink::CredentialStore: NoCredentialStore, NoCredentials and InMemoryCredentialStore. The three are identical. Each returns no email and no password and ignores every setter. The copies add noise and could drift apart. The benchmarks should share one credential-less store, so that every benchmark client is set up the same way and any later change is made once.

Each benchmark passes its own local no-op store to Quarlink::URLSessionAPIClient::create. In this file the local NoCredentialStore sits next to FolderConfiguration. Its email() and password() return std::nullopt, and setEmail and setPassword do nothing. The other two copies have the same bodies under different names, and one of them, InMemoryCredentialStore, suggests storage it does not have. I will move one definition into a shared header in a Bench namespace and keep the name NoCredentialStore, since that name says what it does. Each of the three files then includes the header, drops its local class and calls std::make_shared<Bench::NoCredentialStore>().

In this file the local name matches the shared one, so I qualify the call explicitly to avoid any ambiguity. In the file that has its own Bench-related scope, the call probably needs ::Bench to resolve correctly. The header needs the include that declares Quarlink::CredentialStore, plus <optional> and <string>, and the build has to put it on the include path for all three targets. This is only a refactor, so no new test is needed. The benchmarks should build and still reach the local server without credentials.